Adding many scenes at once currently decodes each picture in full, just to learn its size and proxy. That makes bulk imports slow and heavy on memory. When scenes are added together, only the size and proxy should be read, and the full picture loaded later under the picture cache's budget. Scenes added one by one should still load fully and stay within the budget.

Today `decode` asks the project context for a picture and calls `load` on the whole file, on a worker, with a private error record. For a bulk add of forty scenes, each picture is decoded at full detail and then kept, even though all the add needs is its width and its proxy. I plan to detect a `SceneImage` and ask it for only proxy-sized detail before loading, so a JPEG can be decoded reduced. After a good load I unload it and clear the requested detail, so the next full read is done by the cache when a frame needs it. On failure I return early with the problem text. Adjusting only the worker keeps the cache as the single owner of full pictures. The alternative, loading fully and letting the cache evict, would still pay the decode cost.

The existing test already checks that the paths and the width of 640 survive the bulk add. Its comment should now say that only sizes and proxies are read. I also want the test to cover the other path. It inserts ten scenes one at a time at the end of the project, asserts each insert returns a non-negative index, and checks after each one that the loaded megabytes stay within `kBudget + perPicture`. At the end, the scene at index 49 should be loaded, since scenes added singly load their full pictures.